When the user refuses the pairing code while connecting to an instrument, the configuration window says "Fehler beim Verbinden" and asks them to check that wireless is on and the device is in range. That is misleading. The message should say plainly that the connection failed because the pairing code was declined. The error box should also reliably appear in front of a window the user can see.

At the moment, the failure branch in TfrmConfigVorla::Connect disconnects and resets mDevice. It then always shows the same range and wireless hint, with the exception text in parentheses. For a refused pairing, that ends in "(Pairing error)", which blames the radio link for something the user chose. The branch already knows whether the code was refused (the refused flag), so I split on it. A refusal gets the short sentence "Keine Verbindung: der Pairing Code wurde abgelehnt." with no exception text. Every other failure keeps the old hint.

I also stop passing QApplication::activeWindow() as the owner and pass this instead. The frame is not on screen yet while it connects. The message box code now picks a visible owner itself, falling back to the modal, active or any visible window. The pairing prompt relies on that too. I update the failedPairingClosesWindow test to compare the exact refusal text. The test should still check that no command goes out and that the window closes.